When the console can't load libzentrav.so, it prints only "loading failed", with no hint of the cause. The cause could be a missing file, an unresolved symbol or a wrong architecture. The loader's own explanation should be shown so users can diagnose the problem without guessing.

Right now loadLibrary calls dlopen with the bare file name. If that fails, it tries a second time with the executable's folder prepended, and it returns null if both fail. Nothing reads dlerror, so the message that says why the load failed is lost. I want to let loadLibrary give that text back through an optional std::string* reason argument. It defaults to null, so callers that don't pass it keep working. I'll move dlopen into a small helper, open, that captures dlerror on failure. I'll also guard against a null return from dlerror.

Both attempts go through this helper, so when both fail, the reason left in place comes from the second, path-qualified attempt. That is the more specific one, and I'll say so in a comment. One case is different: if executableFolder is empty, there is no second attempt, and the reason from the first attempt stays. The caller in runProgram then prints the reason when it is not empty.